The cursor code decides whether the window has keyboard focus by asking the X server at the moment it is called. The input devices, though, read mouse motion from events that may be older. So the pointer can be held or released out of step with the motion being read: motion read while the window had focus can find the pointer already released, and motion read after focus left can still find it held. The focus answer should agree with what the input devices have read.

Right now X11SystemCursor::hasFocus calls XGetInputFocus every time and counts the window as focused when the focus is the window itself or PointerRoot. That is the server's state at that instant. The motion the game reacts to is read from the event queue by the input devices, which may lag behind the server. Once the devices also follow focus through FocusIn, FocusOut and EnterNotify, they hold their own view of whether the window has the keys, and that view matches the events already read. The cursor should use that view, so I ask the new InputDevices::sharedWindowHasKeys first.

That function returns an empty std::optional when no shared devices exist, or when they have no X11 reader. In that case I keep the direct server query as the fallback, with the same PointerRoot rule. I also need to include optional. A test should check that hasFocus follows the devices' state when they exist and falls back to the server query when they are absent.